The character-class tests in the String module (whether a text is regular, whether it holds national characters, for both 8-bit and wide text) remember every answer they have ever computed, keyed by the full text. A long-running host asks about ever new texts, so these tables only grow and memory use climbs without limit. The answers should still be remembered so repeated questions stay cheap, but the memory spent on them must stay bounded. The oldest answers should be forgotten once a table passes a fixed size.

Today ClassCaches holds four std::map tables, from std::string or std::wstring to bool, under one mutex. The remembered helper looks the text up under the lock, computes outside it, then takes the lock again and calls emplace. Nothing is ever erased. Every distinct text that reaches isRegular or the national test stays in memory for the life of the process, with its whole key string. For a host that runs a long time, that is a slow leak.

I want a bound measured in bytes, not in entries, because the keys are whole texts and vary widely in length. A cap on entry count would still let a few huge texts use a lot of memory. I'll use a small bounded table, detail::BoundedAnswers templated on the character type, with a capacity. Its find returns std::optional<bool> and its remember drops the oldest answers beyond that capacity. Each of the four tables gets kRememberedBytes, which is 4 MiB. The remembered template then takes the character type and a basic_string, and the locking stays exactly as it is. The mutex still guards all tables, and compute still runs unlocked. Two threads may compute the same answer and both remember it, so remember must tolerate a key that is already present. The std::map include goes and optional comes in.

Tests of the bounded table should pin down several things. A remembered answer is found again. Total key bytes never exceed the capacity. The oldest entries are the ones evicted. Re-remembering an existing key does not double-count its bytes. A single text larger than the capacity does not break the table. Wide-character byte accounting also needs a check.